The window layout tests fail to build, or fail, when the layout descriptions change to record only geometry, names and tab order. That happens once caption text, background and foreground colours, and font families are no longer kept as part of a window or control's layout. The tests should keep checking what the layouts still describe: placement inside the window, unique names and tab indexes, and tile positions. They should stop demanding styling details that are no longer stored there.

Right now ControlsLieInsideTheirWindowsWithUniqueNamesAndTabIndexes checks that every window in kWindows has the caption "Quarvel Orbix" and the background kLightGrey. For each control it also checks that font.family is one of Arial, Courier New or MS Sans Serif. TileButtonsStandOnTheirHomeCellsInsideTheFrame checks that the Shape1 frame's foreground is kYellow. These are styling assertions. If the layout structs no longer carry caption, background, foreground or font, the tests reference members that are gone, so those assertions have to go. I could keep them and point them at wherever styling now lives, but I'd need to look at where that data ends up before writing anything there. This file is about geometry, so it should check geometry only.

The geometry checks stay as they are. Controls must have a non-negative Top and must lie within clientWidth and clientHeight. Names and tab indexes must be unique per window. Shape1's rect must equal the 4 by 4 CellSize square at BoardLeft and BoardTop. The home-cell tile checks also stay. The kLightGrey and kYellow constants and the font-family set may end up unused here, and it's probably worth checking whether anything else still needs them.